A duty whose heat load is zero, negative or not a number currently gets through the duty check. The user is then told that no size meets it, or gets a temperature error. The check should flag the empty heat load as its own case, mark the heat load field, and say plainly that there is no duty to calculate.

This file turns each CheckMark into a stable name through markName and into readable text through markText. Both are switches over the enum. CheckDuty now stops with a new HeatLoad mark when !(d.q > 0). That catches zero, negative and NaN. The check sits after the pressure checks and before the selection check. Both switches need a case for it. Otherwise the new mark has no name and no description, and a switch without a default probably also warns. I'm adding "heat_load" next to the other snake_case names and a sentence that says zero means the duty is empty. Keeping to the existing pattern is better than a generic fallback, because callers may key on the name.

The tests should fix the order. An empty duty must report HeatLoad even when the selection is empty, and a wrong cold outlet must still come first. Existing cases need q set to a positive value so they keep their current marks.